Several of our storage names still read like macOS concepts, though the app runs on Linux. The secret holder is named after the keychain, but it is really an owner-only secrets.json in the app's data folder. The folder helper is named after "Application Support", but it resolves under XDG_DATA_HOME. Per-account key accessors also say "keychain". These names mislead anyone reading or testing the code about where tokens live. Please rename them to describe what they do. Behaviour must stay exactly the same: files on disk, account key strings and folder migration all unchanged.

Today the secret holder is `KeychainStore`. It keeps every provider and hosting token in secrets.json with owner-only permissions, caches lookups in memory, and serialises access with a mutex. `SiteStore` takes a reference to it and calls `remove(host->keychainAccount())` and `remove(keychainAccount(provider))` when an account goes away. The data folder comes from `AppSupport::directory()`. In the store test that resolves to `$XDG_DATA_HOME/Halvik`, and an old Dunmoral folder gets moved there when it is the only one present. None of this touches a keychain or a macOS Application Support path. Only the names say otherwise.

The names no longer describe the code. The one place where "keychain" is still accurate is `migrateLegacyItems`, whose comment says earlier versions kept secrets in the macOS keychain and that no such items exist on Linux. That history belongs in the method and its comment, not in the class name. So I'm renaming the class to `SecretStore`, the folder helper to `AppDataDir`, and the account-key accessors to `secretAccount`, both the member on hosts and the free function taking a `SourceControlProvider`.

I could leave type aliases or forwarding functions behind so old spellings keep compiling. The code doesn't need them. Callers are within the project, and aliases would keep the misleading names alive. A clean rename across headers, sources and tests is smaller and clearer. I'm also renaming `IdleSleepAssertion` to `SleepInhibitor` and `applicationWillTerminate` to `shutdown`, since the services test uses both and they carry the same macOS flavour. I'll leave `migrateLegacyItems` as it is, because it really does concern legacy keychain items.

The thing to get right is that only identifiers move, never data. The string "secrets.json", the "/store.json" suffix, and the account key formats stay byte-for-byte: "laravelCloud." plus the host, and "sourceControl.bitbucket" / "sourceControl.github". Existing users' files and keys must still match. The "Halvik" and "Dunmoral" folder names and the migration logic stay put too. Include paths change to models/SecretStore.h and platform/AppDataDir.h, so the files themselves are renamed. Every includer needs updating, including `SiteStore.cpp`, the forward declaration in the `SiteStore` header, the store tests, and the app-services tests. Comments that mention `AppSupport::directory()` should follow the new name so they don't point at something that no longer exists. Whatever defines `keychainAccount()` on hosts and the provider overload probably lives in the host account and source-control provider files, which still need a look.

In this test file the changes are mechanical. The fixture member and its construction become `SecretStore`, and so do the local stores in `secretsFileModeAndCaches` (the reopened store, the warm-up store and the corrupt-file store). The account assertions use `secretAccount`, and the folder test calls `AppDataDir::directory()`. I'm keeping the expected strings in those assertions unchanged on purpose.

The existing tests are what should pin this down, and they should pass without any change in expectations. Those checks are: account keys keep their exact strings, and removing a host or source-control account deletes its secret so the file holds no "token" afterwards. The file keeps its owner-only mode; a fresh instance reads the file; empty values count as absent; warmup filters out empty and non-string entries; and a corrupt file loads empty and is replaced by the next write. The directory still resolves to the Halvik data folder, migrating a lone legacy folder and leaving it alone when both exist. If any expected string would need editing, the rename has leaked into on-disk behaviour.